The C++ sources are not formatted the way our formatter now lays them out. Some lines are wrapped early, at what looks like an older, narrower width. Others, such as the check-box option table in the general settings page, sit on single lines that are too long. Every time someone runs the formatter on a file they touch, unrelated reflows end up in their change, and reviews get noisy. I want the sources to match the formatter's current output exactly, with no change in behaviour, so that future changes show only real edits.

In the general settings page, the code wraps several calls across two lines even though they would fit on one at the width we now use. The `AddPushButton` call that creates `select` is one. The two `typeGroup_->addButton(AddRadio(...))` calls for black-and-white and grey are others, and so is the `for` loop over `kOptions` that calls `AddCheckBox`. The `kOptions` table goes the other way. Each `CheckBoxItem` sits on one line with its id, its `QT_TRANSLATE_NOOP` text, its dialog-unit rectangle and its member pointer, and the longest entries run past the limit. The same pattern shows up in the e-mail page's test button, in the skin painting helpers (`fitted`, `drawLabel`, `paintSidebar`, `paintPageCard`, the `commands` table) and in the keyboard test's `ringArea` and `expected` vector.

So the cause is not a bug. The files were formatted at different times against different settings, probably a column limit around 90 in the past and about 100 now. The formatter's current configuration probably needs a quick look to confirm the exact limit and the rules for braced lists. The cleanest fix is to run the formatter over every affected file and accept what it produces, rather than hand-edit lines to some width I pick myself. Hand edits would drift again the next time anyone formats.

There is a tempting alternative for `kOptions` and for the test's `expected` vector. I could keep the compact one-row-per-item layout by fencing those blocks with formatter-off comments, or by adding a trailing comma trick to steer the layout. I'd rather not. Fences spread, and they hide exactly the places where the formatter and the code disagree. The one-field-per-line layout the formatter chooses for an overlong braced initializer is longer, but it reads fine: id, translated text, rectangle, member pointer, in the same order every time. Applying the formatter everywhere keeps things consistent.

The edge cases here are about what must not change. The `QT_TRANSLATE_NOOP` contexts and source strings must stay byte-identical, or the translation files lose their matches. The macro only moves onto its own line, and its arguments stay the same. The rectangles, ids, button-group indices (0, 1, 2 and the page-size constants), the `expected` order in the keyboard test, and the `while` condition in `fitted` all have to come through untouched. The formatter only moves whitespace, but I still check that no tokens were reordered. I also check that putting the `for` body on the same line as the loop does not swallow the next statement. It doesn't, because `AddEdit(kComprPerc, ...)` is a separate statement after the semicolon.

Other formatted files belong in the same sweep, so the whole tree reaches a stable state at once. A partial sweep would just push the noise into later changes. Headers and tests count as well, since the keyboard test file is among the ones that drift.

For verification, the existing tests should pass unchanged, because behaviour is identical. The keyboard tab-order test is a good check here, since its `expected` vector is reformatted and must keep the same seventeen stops in the same order. What would actually pin this down going forward is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If we don't already have such a check in the build or CI, it's worth adding one so that this kind of drift gets caught early instead of piling up.